A GIF's size is currently taken from its first frame, but the reader decodes the whole logical screen that the file's header claims. When the screen is larger or smaller than the frame, the reported size and memory estimate are wrong. GIF size should be the logical screen.

Right now readSize takes reader.size() as the claimed size. For a GIF that is the first frame's size. It then reads the logical screen dimensions from bytes 6–9 of the header and passes them to checkClaimedSize only as a bounds check. The rest of readSize keeps working from the frame size. So a GIF whose screen is 4000×3000 around an 8×6 frame is sized, and its memory planned, as 8×6. A screen smaller than the frame is misreported the other way. Since the reader decodes the screen, the screen is the picture's real size.

Rather than keep two separate sizes, I make the header's screen size the claimed size for GIFs and let the existing checks run on it. That means checkClaimedSize probably has to return the size it validated, which still needs a look. Non-GIF files, including a top-down BMP with a negative height, keep using reader.size(). The comment should say the screen is the picture's size. Tests should cover two cases: a GIF with a 4000×3000 screen around a small frame, whose decode is 4000×3000 and whose planned memory equals its byte count plus those pixels; and a 4×3 screen that decodes to 4×3.